The corpse-room door to scene 104 has no test showing when it counts as an exit. The door animates from frame 1 (closed) to frame 20 (open). We want a test that checks the hotspot treats it as the way out only at frame 20. At frame 19 it should still be the plain "DOOR", with no arrow cursor, and a hero waiting at the sensor should not pass. At 20 the hero should walk through. Without this, an off-by-one in the open check could slip in unnoticed.

The corpse-room tests already cover a card opening the door and the door closing when the hero leaves its zones. Nothing checks the exact boundary between "nearly open" and "open". The door's hotspot is at layout point (102, 2, 5). It should read "DOOR" with no cursor until corpseRoomDoorFrame reaches 20, and then show an empty label with cursorArrowLeft. The hero parked at the sensor with walkAction 0x101 should only be sent to (109, 302), with the action becoming 0x0A, once the door is at 20. I am writing the same frame-19/frame-20 check for the sensor door, so this test uses the same case-table style.

I enter scene 102 from 101 with necklaceState 1, let it settle, and stand the hero in zone 1 so the door holds. Then I force the frame and set corpseRoomDoorStep to 0 so the door can't drift during the check. I clear sentenceText and cursorShape before hovering so leftover values can't pass the test. I also zero the destination before running one frame. After that frame I check three things: the frame is unchanged, walkAction is either advanced or still 0x101, and the destination is set or still zero. Frame 19 is the edge case that matters, because a check like "frame >= 19" or "frame > 1" would wrongly count it as open. Frame 20 confirms the exit works at all.